The File menu lets users open a source or target SQL file, but there is no quick way to reopen SQL files they used recently. They have to browse for them again each time. The menu should offer a "Recent Sql Files" entry right after "Open Target Sql File".

Today the main form's File menu runs from the four transfer actions, through "Source DB Sql Query", "Target DB Sql Query", "Open Source Sql File" and "Open Target Sql File", and then a separator, "Open Session", another separator and "Exit". I want a "Recent Sql Files" item placed right after "Open Target Sql File" and before the separator. It belongs with the other SQL-file actions and stays clear of the session and exit block. It is probably a submenu filled from a most-recently-used list. The new SQL form test already includes an app header for an SQL MRU list, so the mechanism likely lives there. How the main form builds and refreshes that item still needs a look.

The main form test pins the File menu text order exactly. It has to add "Recent Sql Files" at that position, and the rest of the list and the Help menu stay unchanged. The MRU list itself should be tested separately in the SQL form tests. Those tests should cover ordering, removing duplicates, and reopening a file from the list.